Error returns in the host-phase emission code still spell out `std::unexpected(Error(...))` by hand. Other places already use the shorter `fail(...)` form. The goal is one consistent, less noisy way to return failures across the runtime, with no change to the messages or to behaviour.

In `emit_run` and `emit_sparse_host_phases`, three error paths build their result directly. They are the narrowing failure of `length` to a 32-bit count, an active run with no `run_table`, and host phase calls that arrive out of order. Each one wraps an `Error` in `std::unexpected`. The same project already has a `fail` helper, and sibling code uses it, for example `fail("host packet copy size changed after layout")`. So this file is simply inconsistent. I'll switch these three sites to `fail(...)` with the same arguments and leave the message text and the checks alone.

For the narrowing case, `fail` has to accept the error type that `qel_support::narrow` returns. Other call sites currently pass `count.error()` and similar values to `Error`, so I expect `fail` can take them too. I'll still check that it builds here. I'm leaving the `if (auto r = ...; !r) return r;` forwarding as it is, because it already passes the error through. Existing tests that assert on these messages should keep passing unchanged. The useful thing to confirm is that "host phase calls out of order" and "active host run has no descriptor table" still come out word for word.